The benchmark source that times round trips over the PC-to-radio wire includes the rig header as "app/rig/Rig.h". That path no longer fits the project's include layout, so the file should build against the rig header at its current location and keep its include list ordered.

Today the benchmark pulls in the rig header as "app/rig/Rig.h" at the top of its include block, ahead of the platform/afx headers. Every other project include in the file is written as a path from a source root, such as "programming/Loader.h" and "resources/program/TransferIds.h". The "app/" prefix probably no longer resolves, either because the rig code now sits under a root that is already on the include path or because the include directories were reorganised. I want "rig/Rig.h" instead, matching how the rest of the file names its headers.

Once the prefix is gone, the include belongs after the "resources/..." entries so the list stays alphabetical. That is why I'm moving it rather than editing it in place. Nothing else in the file should need to change, as long as the identifiers Rig.h provides stay the same. I still need to check that the build's include directories actually resolve "rig/Rig.h" for the benchmark target, and whether other sources use the old path. A clean build of the benchmark target is the real test here, and a quick run of the benchmark confirms nothing else moved.